Save files don't capture the map view yet. The map, its events, the vehicles and the hero are not written, and loading a game cannot bring the panorama back. The panorama should take part in saving and loading, and it should come back after a load matching the restored map's picture and scroll.

Right now TKelgPanorama is a plain class. It has a non-virtual Clear that resets the ready flag, bumps Generation, zeroes offsets and size, and empties the sheet. The map is becoming a TCatalogBaseItem that describes its own fields, so the panorama has to join the same catalog scheme. Otherwise a load leaves it showing the old picture. I could write its offsets and size into the save. But everything it holds comes from the map's settings and scroll, and the map already keeps its panorama flags and scroll in saved fields. So I give it an empty DescribeField: its record holds nothing. In AfterLoad I rebuild it the way EnterMap does, with LoadImage, then offsets from Map.ScrollX and ScrollY, then FitToMap.

Clear becomes an override and must call TCatalogBaseItem::Clear first. The order matters. The panorama's AfterLoad reads Map.ScrollX, so the map's own AfterLoad probably has to finish before it, and I still need to check the order in which the catalog runs these. A test should load a save made at a scrolled position and check that the panorama's offsets match that scroll, not zero.